When a commit runs git at a terminal, whatever git or a hook prints reaches the screen byte for byte. An escape sequence or a backspace from a hook can set the window title, rewrite what was shown, or leave the terminal in some state. At a terminal, control characters in that output should show as visible marks. Colours should still show, but must not carry over into the prompt that follows. Output sent to a pipe stays exactly as it is.

Today RunGit builds a plain OutputRelay and writes whatever it releases. The relay trims leading and trailing space, keeps a head and a tail when the output is long, and paces what it holds. It never looks at the bytes beyond white space and line ends. So an OSC title set or a BS from a hook acts on the terminal, and a colour that is never reset bleeds into what is printed next.

I want the cleaning done inside the relay, behind a constructor flag, so the limits count what is actually shown. The flag is set from isatty on the output fd. Each chunk goes through a terminal-text filter before the existing logic, which I move into AddShown and FinishShown. The filter has to keep state between chunks, since a sequence can split across reads, and it needs its own Finish. It should report whether any colour got through. If one did, Finish puts a reset before the final line feed. Doing this inside the relay, rather than at the write in RunGit, keeps the trimming and the head and tail limits working on the displayed bytes. The filter's exact behaviour still needs a look.

The test Feed gets a for_terminal field that it passes on to the relay. The new test feeds the same text in pieces of 1, 5 and 700 bytes, so sequences split across reads are covered. It checks that ESC and BEL become U+FFFD, that a BS also becomes U+FFFD, and that SGR colours pass with a reset added before the newline. With the flag off, the output must be just the trimmed input. Plain text at a terminal must get no reset.